The test DayOffsetBoxComplainsOnlyOfKeysThatTypeACharacter leaks memory. On each case in its loop it asks QTest for a key's printable name and never frees it. The test should release that name after use, so the suite runs clean under leak checkers.

In the loop over `cases`, the test passes `QTest::toString(c.key)` straight into `SCOPED_TRACE`. QTest's toString returns a `char*` that the caller must delete. SCOPED_TRACE probably copies the text into its own message, so nothing ever frees the pointer. Every case leaks one small buffer. That is harmless in practice, but it is noise under a leak checker. The name also has to stay alive until SCOPED_TRACE has read it.

I'll hold the returned pointer in a `std::unique_ptr<char[]>` declared before SCOPED_TRACE and pass `.get()`. The array form matches the delete[] that Qt's toString allocations expect. A manual delete[] after the trace would be easy to skip on an early exit from an assertion, and a unique_ptr avoids that. The file needs `<memory>`, and a short comment should say the name is the caller's to free. The test's behaviour stays the same. The only check is that the trace text is still right and a leak checker reports nothing.